The workbook-writer benchmark reports how long writing 10,000 timesheet rows and saving them as .xlsx takes, and how much memory that uses. The numbers have no reference point, though. Nobody can tell whether a given time is close to what the underlying library can do or far from it. I want the benchmark to also measure the same cells written directly with libxlsxwriter. It should state how much slower our writer is than that direct write, and flag whether it stays within a target ratio. It also needs enough runs for the comparison to be stable.

Today the benchmark runs a fixed number of rounds: three at full size, one with --small. Each round writes 10,000 rows of 36 columns through ExcelWriteCell, saves the workbook, and prints the phase times, peak memory and file size. Afterwards it reads the last workbook back and checks the last row's name, hours and total. What it lacks is a reference. A write + save figure in milliseconds says nothing about how much of the time is our own overhead. The rest of the benchmark suite is being moved the same way: each benchmark pairs its measurement with a floor and states a goal as a ratio over that floor. This one should follow.

The natural floor here is libxlsxwriter itself, writing the same cells with the same formats straight to a file, with nothing of ours in between. I am writing a small function that mirrors writeRow and the titles. Texts go in with the "@" text format, the two title rows with a bold text format, and the day numbers in the header with a bold number format. Empty cells are left out, as the real writer presumably does. Column widths are set once, 180 pixels for the first column and 40 for the rest. The workbook runs with constant_memory on, because that is the cheapest way libxlsxwriter can stream the rows. That is the honest lower bound, even if our writer does not use that mode. The values have to match the real rows: the name "Работник N Петрович", an "н" in column 1 when n % 3 is non-zero, and 8 hours on worked days. A day counts as worked unless day % 7 is 6 or 0. Then come the hour total, the pay and the rate. If the contents drift apart, the ratio means nothing. A failed workbook_close should stop the run with qFatal, not be counted as a fast floor.

The floor runs inside every round, right after the writer's run, so the two alternate. Machine noise and thermal drift then fall on both sides alike, instead of one batch of writer runs followed by one batch of floor runs. Its file goes into a QTemporaryDir, so nothing is left behind and the real output from saved() is not touched. I am timing the floor from workbook creation to close, which matches the writer's write + save span.

With a ratio as the result, three rounds are too few for a median that holds still, so I am raising the full-size count to seven. --small stays at one run. I keep the writer's totals and the floor's times in vectors. At the end I print both medians, and I call bench::goal with the ratio of the medians against 1.2. The read-back check must still decide the exit status. So I take check.report() first, then report the goal, then return that status. I believe the goal line is informational, but I still need to look at bench::goal to confirm it does not change the exit code.

Edge cases: with --small there is one run, and the median of a single value is that value, which should be fine. The sheet name and the strings are Cyrillic, so the names go through toUtf8 and the path through toLocal8Bit, since libxlsxwriter takes UTF-8. The build also needs to link libxlsxwriter into this benchmark target. That is a build-file change I still have to make.

There is nothing new for the test suite to pin down. The benchmark's existing read-back check keeps verifying the writer's own output. In a --small run, the floor line should print and the goal line should appear without breaking the exit status.